When the server cannot bind an IPv6 host, its error message writes the address bare with the port tacked on, for example "::2:40000". That reads as one ambiguous string. The message should put IPv6 hosts in brackets the way a URL does, giving "[::2]:40000", or "[::2]" when no port is given. That way it matches how the listening address is reported and is unambiguous.

Today `authority` already brackets a host containing a colon and appends the port. The listening message probably uses it, since it prints "http://[::1]:". The bind-failure path in `GameServer::start` builds its text by hand from `options.host`, adding ":" and the port only when `options.port` is non-zero. So an IPv6 host comes out unbracketed, and the colons run into the port. I can't just call `authority` there, because with port 0 the message has to show the host alone without ":0". So I'm splitting the bracketing into its own `urlHost` helper and rebuilding `authority` on top of it. The failure message then picks `authority` when a port was given and `urlHost` otherwise. Plain hostnames and IPv4 addresses come out exactly as before, and the trailing ": " plus strerror reason stays unchanged.

The tests should cover these cases:
- An address the machine doesn't own, such as ::2, both with a port and without one, checking the message prefix and exit status 1.
- Where IPv6 loopback exists, binding ::1 on a port another server already holds, expecting "cannot listen on [::1]:PORT: Address already in use".